Exporting a figure with a very large number of shapes to PDF is slow and memory-hungry. The whole page content is built as one text buffer and only compressed when the document is finished, so the uncompressed text and its compressed copy both sit in memory at once. The content also compresses poorly: every shape is written in absolute coordinates, so a thousand identical markers come out as a thousand different strings. I want large plots to export with bounded memory and much smaller files, while the rendered page looks the same as it does today.

Today `WritePath` writes every subpath of a path in absolute picture coordinates through `Point`, then appends one paint operator. Ellipses become four Bézier quarters around a centre computed in doubles, boxes become `re`, and everything else is a list of `l` segments. All of it goes into `d.content`, which grows without limit. `Finish` then calls `Deflated(d.content)`, a `qCompress` of the whole buffer. For a scatter of many markers, the text is large, it is held whole along with its compressed copy, and it repeats poorly because each marker's figures depend on where it stands.

I'll fix the memory side by driving zlib's `deflate` myself. Content collects in the buffer as now, and once it passes a megabyte it is fed through a persistent `z_stream` into a growing packed buffer, then cleared. `Finish` flushes with `Z_FINISH`, trims the packed buffer, and uses it directly as the content stream. The stream has to be ended in the destructor, and any error other than `Z_OK` or `Z_BUF_ERROR` is raised as `bad_alloc`. The build probably also needs zlib linked explicitly, which I still need to check. `Deflated` may still have other callers, such as fonts, so I'll leave it in place.

For the size side, I want the same shape to produce the same bytes wherever it sits. I'll round coordinates to integer hundredths, so that differences between them are exact. Then I'll write each shape relative to its own first point, after a `1 0 0 1 dx dy cm` that moves the origin there. A row of markers then differs only in the short `cm` lines, which deflate handles well. Ellipses need care, because rounding the centre and the radius separately could give different figures for the same ellipse. So I'll snap the centre so that the right end falls on its nearest hundredth, and write all thirteen points as fixed offsets from it. While I'm converting, I'll also drop repeated points and points on a straight run, using an exact cross-product test that gives up above 2^30 to avoid overflow. I'll drop closing points that repeat the start of a polygon, and skip subpaths with nothing left to draw. A box that collapses to zero width or height after rounding falls through to the polyline path.

Moving the origin per shape only works if each shape gets its own paint operator, and that is not always equivalent. For plain-colour strokes, painting each subpath separately gives the same pixels, because stroking a colour over itself changes nothing. For fills, the subpaths make up one area, and even-odd winding or edge-to-edge pieces would break or show seams if painted apart. For multiply blending, overlaps would darken twice. So fills without a stroke and anything that multiplies stay as one path, written at the absolute origin.

The origin is graphics state, so everything else must agree on it. Text goes back to the absolute origin before it writes. When `WriteClip` pops with `Q`, the origin is restored to what it was at the `q`, so I'll reset the tracked origin to zero, and make sure the `q` and the clip rectangle are themselves issued at the absolute origin. The final `Q` in `Finish` needs nothing extra. Text also calls the drain so that long labels count toward the megabyte.

A test should check several things. Two identical stroked shapes at different places should yield identical text apart from the `cm` line. A decompressed large figure should round-trip through more than one megabyte of content. After a clip pops, coordinates should again be absolute. Filled and multiplied paths should still use one paint operator. Degenerate subpaths should vanish, and decimals should be formatted as, for example, "-.25" and "3".